The grants wizard has seven pages. Each page has a help text beside it and a row of buttons ("< Back", "Finish", "Next >", or some of these) under it. Today the help text and the button names are handed in separately for every page. Nothing checks that each page gets its own help, or that its buttons are numbered in order from left to right. A misplaced name or help block would go unnoticed, while other code and translations rely on those names. The names and order must stay exactly as they are, and a test should guard them.

Right now each page builder passes its help lines to newPage as a QStringList. It creates each button through NewButton(page, name) with the name written out by hand, then passes back, finish and next to ButtonRow, which skips the null ones. So a button's name and its position in the row are decided in two separate places. The numbering also does not follow page order: the global privileges page uses BitBtn8–10 and the database page uses BitBtn5–7. That makes it easy to give a button a name that does not match its place in the row.

I want one helper that takes the page, the first number and the slots to fill, in left-to-right order. It creates each button with the page as its parent, names it BitBtn<first>, BitBtn<first+1> and so on, and adds it to the row after the stretch. Then the name always follows from the position. The help text also stops being an argument. It goes into one table indexed by page order, and newPage picks its entry as it appends the page to PC1. The help is the same in every language, so a constant table fits. I will also move labels to LabelFor, and add a small column helper for the identification fields.

The test should build a TfrmGrants and check, for each of the seven pages, that Memo1 to Memo7 have PC1->widget(page) as their parent. It should check that each memo's text starts with that page's first lines joined by newlines. That confirms the help went to the right page and kept its line breaks.

For the buttons, the test pins the expected first number per page: 1, 2, 8, 5, 11, 14, 17. It also fixes the button count per page: one on the first page, two on the last, three elsewhere. For each button it checks the objectName, that the page is the parent, and that x is strictly larger than the previous button's x. Positions only mean something after layout, so the test has to show the wizard, switch PC1 to each page and process events before reading x. The test therefore needs QApplication.